On the 揭奖 (announce) redeem screen, when no order is listed yet, scanning a code reloads the announce list under a spinner and then refuses the code with a notice. That spinner can stay up after the list's call has answered, which blocks the screen: the back button no longer responds. This happens for a gift code, a ticket code and an unrecognised code, whether or not the first list load had already answered. A related case: a code scanned before the fairs have loaded should keep one spinner from the fairs' wait straight into its own look-up, without it flickering off and on. A waiting spinner should never outlive the calls it waits for.

Today a waiting message is only a flag on the HUD. The helper file marks it with a dynamic property, kWaitingMark. buildWaitingHUD builds on buildHUDIfNeed, which clears the flag, and then sets it again. Nothing ties the HUD to the request it covers. Whether it comes down depends on whoever ends the request finding that HUD and hiding it. On the announce screen, the scan path that reloads the list and then shows a refusal probably loses track of the wait. The notice leaves the waiting HUD up beneath it by design, so the spinner stays, the HUD takes touches, and the back button is dead. I still need to check which hide the redeem container skips, but patching that one spot would leave every other caller open to the same mistake.

So I want the HUD to know what it waits for. In ProgressHUD, setWaiting records the waiting state, and WaitedCall::waitShown links the HUD to the calls that are out while it shows. The HUD hides by itself once they have all ended. waitsForCall reports whether any linked call is still running. The link is held as weak_ptr so the HUD never keeps a call alive. isWaiting replaces the property lookup. The upload manager wraps its completion in a WaitedCall::start() / end() pair, so a wait shown with an upload comes down after the completion runs, or when the job is dropped. Other request paths probably need the same wrapping, and I'll go through them.

The subtle part is a wait shown again. If buildWaitingHUD kept going through buildHUDIfNeed, the reset to non-waiting would drop the calls, and the HUD would stop waiting for the fairs' request just before the look-up's request starts. That is the hide-then-show flicker. So I split out emptiedHUD, which only clears the texts and custom view. buildHUDIfNeed turns waiting off. buildWaitingHUD turns it on without passing through off. setWaiting clears the call list only when the state actually flips. A notice shown on a waiting HUD still drops the calls, because a result waits for nothing.

The edge cases are the announce list answering before or after the refusal, and the first list load being either answered or still held. The three codes lead to three different refusal texts. A notice that hides its own HUD on a timer must not take the waiting HUD down early, and a spinner the code hides normally must not be hidden twice. Using QPointer to the spinner in the tests covers the HUD being deleted on hide.

Tests in RedeemLookups cover two cases. The first loops over kGift, kTicket and "12345", each with the first list answered or still held. In each run the reload must show a waiting spinner, the spinner must be finished when the refusal notice appears, and a tap on the navigation bar's back button must return to home. The second test makes the first fair list fail, then scans a ticket while a second fair list is held. After releasing the fairs and letting kFindTicket go out, it checks that there is exactly one HUD and that it is still not finished past animationDuration. After the look-up answers, the spinner must be finished.

Finally, the test main gets a StuckWaitCheck listener. At every test's end it fails if a visible, unfinished waiting HUD has no call out, and it prints the detail text and the parent's class. Registered after WindowSweeper, it runs first at test end, because listeners hear OnTestEnd in reverse order. That way it sees the windows as the test left them. A test stopped mid-call is tolerated, since that call still ends its wait.